Several of the kept-section regression tests in the random section faults suite have grown into single long tables that mix unrelated kinds of fault. The figure-texts table also carries the water-level and wedge-angle cases. The surcharge angle-table test also carries the run of bends split into two tables. The condition-figure test also carries the sloping-seabed level cases. The blank-before-lines test also carries the surcharge angle and ground-step texts. Each group should be its own test, so that the runner can run the groups side by side and a failure names the kind of fault that regressed.

Each of these tests does the same thing. It checks `kept_sections_can_run()` and skips with "the viewer and the chooser are not built (configured without Qt)" when that returns false. Then it builds a `const` array of seeds, which is `KeptSection`, `SurchargeSeed` or `GlanceSeed`, and loops over it with the matching helper. Each seed renders a whole section through the viewer, so a long array is slow, and it runs serially inside one test. Because the runner only runs whole tests side by side, one long table is both a bottleneck and a blunt failure signal.

The cause is that the tables hold seeds under comments that already describe a separate category. There is the "Every input row filled" water-level and wedge-angle group in `FiguresReadAtAGlance`. There is the "run of close bends too long for one table" group in `SurchargeFigureAngleTablesReadAtAGlance`. There are the sloping-seabed layer-line cases in `ConditionFiguresReadAtAGlance`. There are the ζ underline and step-text cases in `LinesStopABlankShortOfTexts`. The existing comments already mark where each table splits, so I split there.

At each boundary I close the current array and add its loop. Then I open a new `TEST(RandomSectionFaults, ...)` with the same guard and skip message and a new `kept` array of the same element type, so the remaining entries carry over unchanged. The new names are `WaterLevelsAndWedgeAnglesReadAtAGlance`, `SurchargeFigureAngleTablesInTwoReadAtAGlance`, `ConditionFigureLevelsOverASlopingSeabedReadAtAGlance` and `AngleAndStepTextsStopABlankShortOfLines`. Each states its category the way the neighbouring tests do. The bends comment moves up to become the new test's header comment, and the other new tests get short headers of their own.

The helper arguments must match the parent test exactly, or the split would change what is checked. The condition-figure split passes `{"JOKEN_Z", "MOMNT_Z"}` to `expect_read_at_a_glance`, and the new condition test should pass the same. The lines-and-texts split passes `{}`, and the new angle-and-step test keeps `{}`. The surcharge split uses `expect_surcharge_read_at_a_glance`, and the `KeptSection` split uses `expect_kept_section`. The tail of each original array stays in the new test, still closed by the existing `};` and loop, which probably already call the same helper with the same arguments. That is worth a quick look for each one.

I considered a helper that takes a span of seeds plus an exclusion list to shorten the repeated guard. I leave that out because the existing tests each spell out the guard and loop inline, and matching that style keeps the change a pure regrouping. Parameterised tests would also run cases side by side, but they would rename every case and lose the grouping comments.

No seed is added, removed or reordered, so the set of checked sections stays exactly the same. The tests now pin down the same per-seed expectations, just under finer names. I need to check that every split leaves a non-empty array, since an empty `const` array would not compile. I also need each new test name to be unique within `RandomSectionFaults`. Finally, the build without Qt should still skip all the new tests cleanly.